With a real keyboard backend installed, GetKeyState stops seeing the headless keyboard. Keys a test holds down with SetKeyDown, and the shift keys of a keystroke the form layer is delivering, read as up. A key should count as down when either the real keyboard or the headless keyboard says so.

Today GetKeyState answers only from the current key-state source. Installing a source through SetKeyStateSource replaces the headless keyboard, and installing an empty function brings it back. The Qt backend's source can only report the shift keys and mouse buttons as Qt knows them, and every other key reads as up. Under Qt, that loses whatever the form layer set while delivering a queued keystroke, so a handler checking Shift would see it released. Keys held with SetKeyDown are lost the same way.

Rather than have the Qt source consult the headless keyboard itself, I make the rule general: a key is down when the installed source or the headless keyboard says so. An empty source then simply removes the extra source and leaves the headless state alone. The header's top comment and the SetKeyStateSource comments must say this, and the GetKeyState implementation needs to combine both answers. Tests should pin three cases: a source reporting a key down makes GetKeyState report it down; a SetKeyDown key stays down while the source reports it up; and clearing the source keeps keys held with SetKeyDown down.